Writing the duplicate list to a named output is wrong in several cases today. Naming a FIFO, a device or a terminal replaces it with a regular file instead of writing into it. A symbolic link whose target does not exist is silently overwritten by a plain file. A file whose name is already near the length limit cannot be written at all, because the temporary name grows too long. The wanted behaviour is that "-" means standard output and that regular files are still replaced crash-safely. Anything else writable is written into directly. A dangling link is refused with a clear reason and left as it is.

Right now ReplaceFileAtomically always writes a temporary file beside the target and renames it over the target, whatever the target is. ResolveTarget falls back to the link path itself when realpath fails. For a dangling link, that means the link gets renamed away and a regular file takes its place. A FIFO or device is replaced the same way. The temporary name is built as "." plus the base name plus ".tmp-" plus eight hex digits, so a base name close to NAME_MAX overflows and the open fails. The CLI also keeps its own WriteAll for output that cannot be replaced. That duplicates the logic here and probably needs to go away in favour of one entry point.

I'll keep ReplaceFileAtomically strict: it stats the resolved target up front and fails with EISDIR or EINVAL for anything that is not a regular file, and with ENOENT for a dangling link. The dispatch goes into a separate WriteToTarget. It sends "-" to stdout, regular or missing paths to the atomic replace, and anything else to a direct open and write. It returns a reason string that fits "cannot write X: ", so the CLI can report errors without decoding errno itself. The temporary name moves into TemporaryNameFor. It shortens NAME so the result stays within NAME_MAX, and it never cuts inside a UTF-8 sequence.

Tests should pin down several things. The exact temporary name for a short file. A length of exactly NAME_MAX for a maximal name. Valid UTF-8 after cutting a name made of two-byte characters. For targets that are missing, regular, long-named, a FIFO, or a link to a FIFO: the content arrives, the FIFO stays a FIFO, the link stays a link, and no temporary file is left behind. A dangling link is refused and left untouched, and a folder gives "Is a directory".